When the sweep sends packets slowly, an SNMP agent can answer an address before that address's IPP connect is started. That answer is lost today, so a host that did answer is reported as silent. Any answer that comes after the request goes out should count.

Right now `sendSnmp` builds and sends the sysObjectID request, but `stage_[index]` only becomes `Stage::Waiting` later, in `connect`. `connect` also records `sentAt_`, pushes the index onto `waiting_` and bumps `summary_.asked`. At a low packets-per-second rate there is a real gap between the request and the connect. An agent that replies inside that gap finds its address not yet waiting, so the answer is probably thrown away. I want the stage set at the top of `sendSnmp`, before the request goes out. That way an early reply is accepted. Moving the whole of `connect` earlier is not what I want: the pacing of the connects stays as it is, with the timing and the counting still done there.

One thing to check is whether a reply that lands before `connect` runs can report the address before `sentAt_` and `waiting_` are set. I also need to check that a later connect result for that address doesn't report it a second time. The test should run at 20 packets per second, which puts 50 ms between request and connect, so the agents answer inside the gap. An address that answered is reported at once, before its connect may be refused. So `ippRefused` can only be asserted for addresses with neither SNMP nor an open IPP port.